Tests, the fuzz harness and the import code reach directly into the store's public record lists (Societes, Contacts, Candidatures). That ties every caller to how the store keeps its data. Callers should go through the store's own access instead, read-only where only reading is needed. Test setup must still be able to seed tables directly.

Right now the store exposes its three record collections as public members. Tests assign Societes and Contacts wholesale before running a JournalStep. The import code, the random-operation driver and the fuzzer iterate and index them directly. With this in place the store cannot change its storage or keep its max-id bookkeeping consistent. I am moving readers to the accessors societes(), contacts() and candidatures(). Setup code that truly needs to write gets a typed table<TRec>() reference. That template fits alongside load<TSocieteRec>/prepareWithout<TSocieteRec>, which are already keyed by record type.

A named mutable getter per table would triple the surface. One typed entry point keeps writes rare and visible.

In this test only the seeding changes. The journal step and its prepareWithout check should behave the same. Every other direct use of the old members still needs a sweep, including std::as_const call sites, which must now wrap the accessor. The existing tests should pass unchanged once rewritten.